Transcoding 4K and other large pictures uses far too much memory per job. The x264 encoder alone takes around 1.6 GB of a job at 4K with its defaults, so a few jobs at once can exhaust a machine. Large-picture jobs should keep memory near what 1080p jobs use, while output stays correct and encoding stays reasonably fast.

Today openVideoEncoder only cuts x264's rc-lookahead to 10 when the picture is bigger than 1920×1088. That covers just part of x264's memory. Each frame thread also holds the frames it is coding, with their half-pel planes. The default count is about 1.5 threads per core. A separate look-ahead thread keeps a buffer of its own. At 4K all of this adds up. So for libx264 on a large picture I keep the 10-frame look-ahead and also pass sync-lookahead=0 through x264-params, which runs the look-ahead on the coding thread. I cap thread_count at a number scaled down by picture area. When the caller asks for threads, I use the smaller of that request and the cap. When threads is 0, I use the cap itself, because FFmpeg's automatic count is what gets so high.

The test for a large picture should be the same shared check the rest of the pipeline uses. Its frame queues and its decoder threads also get scaled through countForPicture. That way encoder, decoder and queues all agree on what counts as large. countForPicture never returns less than 2 for a large picture. A test should check that a 4K libx264 job opens with the capped thread count. It should also check that a job at 1080p or below keeps its previous settings.